The critical-path analysis is too slow on large profiles. Its second pass, which measures every tile's superstep for every barrier, does much repeated work. It looks up barrier figures again and again. It searches a growing per-barrier kernel list for every kernel a tile runs. It reloads full step facts for each sample it walks. It makes a second walk over each barrier's arrival row just to total the waits. I want this pass to run noticeably faster on big runs, and the report must stay identical: every delay, wait, saving and mean should come out exactly as it does today.

Right now `Analysis` works on blocks of barriers. For each barrier it first measures the late tile in `measure_late_tile`. Then `measure_tiles` walks every tile's records and calls `settle` for each record. After that, `finish_barrier` builds the `BarrierDelay`. Several steps repeat work. `settle` resets `own_` with `assign`. It linearly searches `step.sums`, which holds the columns first and then any other kernel met, and it does this for every kernel of every tile. `window` re-reads `arrivals_.start[rank]`. The slack re-reads `tallies[rank].release()`. `finish_barrier` then loops over the whole arrival row a second time to add up `total_wait_cycles` and each tile's `barriers` and `slack_cycles`. `walk_superstep` is passed the full facts callable, and it only needs to know where a sample's cycles go.

First I'll cache the barrier's figures in the `Superstep` once, in `measure_late_tile`: `start`, `release`, `first_arrival` and the arrival-table `row`. `window` becomes a static function of the step. The table entry and the slack read from the step. I'll split `sums` up. Column kernels only need their per-tile cycles, and those already sit in `column_cycles`, so `finish_barrier` can sum each column across the row. A kernel outside the columns is rare, so it goes into a small `others` list. The search in `settle` then only covers `columns`. The wait totals move into `settle` as a running `total_wait` plus the tile's own counters, which means `measure_tiles` needs `result.tiles`. This removes the second row walk. Each tile still counts once per barrier, so the totals don't change.

Apportioning is the costly part. When a waiting tile has excess over the late tile in zero categories, the slack goes to the other column, as it does today. When it has excess in exactly one category, the whole slack goes to that category. I'll count the nonzero excesses in the same loop and skip `add_apportioned` in both cases. That function should give the whole slack to the lone nonzero share anyway, but I need to confirm it does. Otherwise I'd be changing results. In the general case I'll pass `excess_sum` along, since it is already computed. That changes the signature of `add_apportioned`. `release_at_median` also gains the barrier's release. Both need updating where they are defined.

The mean is a floating-point sum, so order matters. For each barrier, each kernel is added exactly once, either as a column or as an other. The order across barriers stays the same, so the doubles match. `seen` still requires a positive sum. I'll change `column_cycles` to use `resize` in place of `assign`. That is only safe because `settle` now writes each tile's full row, zeros included. `own_` is sized once to the widest barrier. `row_begin` gets reserved.

Outside this class, `analyse` has to pass the first pass a barrier-only accessor, `sample_barriers`. It also has to pass `Analysis` a compact category view, `step_categories(facts).view()`. `Analysis` then gains a `Categories` template parameter and stores that view in place of `facts_`. `walk_superstep` and `find_barrier_arrivals` take these narrower callables, and `PathFacts` needs its `category()` code.

The test should check that reports are byte-for-byte unchanged on profiles that mix these cases: ordered and unordered tiles, a tile running a kernel the late tile doesn't, waits with no excess, with a single excess category and with several, zero-slack tiles, and single-tile barriers. It should cover both profile forms. Per-tile slack totals, `total_wait_cycles`, kernel means and savings are the figures most likely to drift.